PDF files get no content interpretation today. Formats 258 (Adobe Portable Document Format v1.0) and 1331 (Adobe Portable Document in MacBinary) have no routine, so they are only identified. Both should be interpreted like the other supported document formats.

Dispatch runs through kRoutines, a constexpr array of Row entries that pair a format number with a routine. FindRoutine returns that routine, or nullptr when the format has none. Neither 258 nor 1331 has an entry, so both PDF formats fall through to nullptr. The fix is a single new routine, InterpretPdf, mapped to both numbers. This follows how InterpretChunkFile and InterpretWordForDosOrWrite each serve several format numbers. The MacBinary variant probably only needs its wrapper skipped before the same parsing, which matches how 1332 reuses InterpretJpeg. So a separate routine for 1331 is not justified.

Besides the table rows, the routine needs a declaration in the shared header next to the word-processing routines, plus its implementation in a PDF source file. The table's neighbouring rows run in ascending order. I still need to check whether FindRoutine depends on that order or scans linearly, because that decides whether the placement of the new rows matters. A test should pin down that FindRoutine(258) and FindRoutine(1331) both return the PDF routine. It should also confirm that lookups for nearby numbers such as 223, 228 and 1332 still resolve to their existing routines.